Building the summary rows copies each whole series into a new vector of values in the display unit (µs, ms, ppm) before the percentiles are taken. With long statistics files and every row summarised at once on a free core, those copies add a large amount of memory on top of the samples already loaded. Rows in another unit should be summarised straight from the loaded samples, with no copy of the series. The results must not change: the same sample count, minimum, maximum and percentiles as a full sort of the finite scaled values.

Today the rows builder has a local Summarise that allocates a vector the size of the series, fills it with v / divisor * scale (or v * scale), and hands it to SummarisePercentilesInPlace. That function reorders the copy and selects the order statistics each percentile reads with nth_element through SelectPlaces. The copy is the cost. RunSharedWork runs several rows at once, so the extra memory at any moment grows with the number of rows in flight times the length of a series.

I am replacing the divisor and scale pair with a ValueScale, which divides by Divisor (unless it is 1) and then multiplies by Factor. SummariseScaledPercentiles takes the original span and a scale. It walks the finite scaled values in place and narrows the wanted places by counting over order keys, which map doubles to unsigned integers in the same order, before it copies any values. An in-place variant on the caller's data is not possible, because the samples are shared and read-only. Scaling into a reused buffer would still cost a full series per core. The moments code is reworked the same way, so it iterates over the scaled view instead of a vector.

Counting has its own hard inputs. With one value throughout, every key lands together and the narrowing can never split them. A handful of distinct values gives heavy ties, and both zeros must share a key, since -0.0 equals 0.0. Tiny values such as 1e-300, still well above the denormal range, sit next to them. A narrow spread with outliers hundreds of binary orders of magnitude away, of both signs, can defeat a naive split of the key range. Scaling can also push big / 2 past the largest double, and those values have to be dropped as not finite, just as NaN is, and not counted.

The test should pin down exact agreement with a reference. For each of these shapes I build a list of 300001 values from a seeded linear congruential generator, so runs are repeatable. I put a NaN at one index, apply the case's scale, keep only the finite results, sort them, and compare Samples, Min, Max and P1 through P99 against InterpolatedPercentile with exact equality. The list has to be long enough that the counting path is the one taken, which the existing long-list test already relies on for ties. The cases use the scales the rows builder actually uses, the default scale and { 1.0, 1000.0 }, plus { 1000.0, 1.0 } to exercise the divisor branch. I hold each case's generator in a std::function, and the handful of values comes from a std::array, so the test needs both headers.

Elsewhere, SummarisePercentilesInPlace leaves the header, and the rows builder calls the new function directly. Any other caller of the in-place function still needs a look.